UTF-8 handling is written out separately in several places: the host text conversion, the text edit control and the XML reader each carry their own encoder, and the host text code also has its own decoder. The copies do not agree. Only the text edit control refuses surrogates and values above U+10FFFF when encoding; the other two emit bytes for them that are not valid UTF-8. I want one encoder and one decoder rule used everywhere, so that encoding never produces invalid UTF-8 and every component rejects the same malformed input.

In the host text conversion, decodeUtf8 currently parses a sequence by hand. It works out the length from the lead byte, bails out on truncation or a bad continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. Any failure yields kReplacement and advances one byte. The local appendUtf8 has no guards at all. Anything at or above 0x10000 falls into the four-byte branch, and a surrogate gets three bytes. fromString128 substitutes kReplacement for some code points before appending, so its input may already be clean in practice. Still, the encoder's behavior depends on the caller. CTextEdit has a copy that does skip surrogates and values of 0x110000 and up. The XML reader has an unguarded copy.

The shared Utf8.h header already provides utf8SequenceLength and utf8CodePoint. The natural fix is to add one appendUtf8 there that takes a uint32_t and writes nothing for a surrogate or a value above 0x10FFFF, which is the CTextEdit rule. Then I delete all three local copies. Writing nothing instead of U+FFFD matches what the text edit already does. It also keeps the encoder free of any policy about replacement, which callers like fromString128 handle themselves. Callers cast to uint32_t. For CTextEdit the cast matters because key.character is signed, and a negative value becomes large and is dropped.

I am not just tightening each copy in place, because that would leave three encoders to drift apart again. For decodeUtf8, I reduce the logic to two calls: if utf8SequenceLength returns zero, I emit kReplacement and skip one byte. Otherwise I decode the code point with utf8CodePoint and advance by the length. This only preserves behavior if utf8SequenceLength rejects everything the old code rejected: bad leads, truncation at the end of the string, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. Its test name suggests it does, but I need to check that before relying on it. The comment above decodeUtf8 stays accurate only if that holds. The XML reader probably checks against kMaxCodePoint before appending, and that call site needs a look too.

For tests, I extend the existing edge-case test. For every valid sequence, encoding the expected code point must reproduce the exact bytes, which pins the encoder against the decoder. Separately, 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF must each produce an empty string. Those values cover both surrogate bounds, the first value past the range, and the all-ones value a negative key code would become.